The test for a program folder that cannot take a save copy only checks that the save succeeds, that the card holds the expected setup, and that no copy is left in the local application-data folder afterwards. That last check would also pass if the program never made a fallback copy at all, so the test does not show that the copy really goes to the local application-data folder. It should confirm that the copy is created there during the save, even though it is removed again once the card is proven, so that a regression in the fallback would be caught.

Today the test drops any leftover fallback copy, starts the program from a folder that refuses a copy, presses INITIALIZE and SAVE, and waits for the exit. It then checks CardHolds(expected), that fallback.Find(card) is empty, and that the path from CSaveCopyStore::PathIn for LocalAppDataCopies() does not exist. Every check after the save is about the end state. Because the program deletes the copy once the card is proven, "no copy afterwards" looks the same whether the copy was written to local app data and then removed, or never written at all. The test name promises the first, but nothing in it shows it.

The copy only exists for a short time inside another process, so checking fs::exists in a loop while the save runs would be racy and could miss it. What I need is a record of every file that appears in the folder while the save runs. I will add a small helper, FolderWatch, that opens the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and runs a thread calling ReadDirectoryChangesW, non-recursive, with FILE_NOTIFY_CHANGE_FILE_NAME. Under a mutex it adds each name from FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME to a set. I include the rename action because the copy may well be written to a temporary name and renamed into place. Saw() answers whether a given name appeared.

The read is synchronous and blocks, so shutting down needs care. The destructor sets m_bStop and then makes and removes a wake.tmp file in the folder, up to 50 times with a 20 ms sleep between tries, until the thread sets m_bEnded. Only then does it join. Cancelling the pending I/O or using overlapped reads would also work, but making a file is simple and needs no extra handles. The std::thread member is declared last, so it starts only after the handle, the mutex, the set and the flags have been built. If CreateFileW fails, the handle tests false, the loop never runs, and Saw returns false. The test then fails in plain view instead of hanging. If the buffer overflows, the call reports zero bytes and the inner loop skips it, which can lose names. That risk is small for one quiet folder.

The folder must exist before the handle is opened, so the test now calls fs::create_directories on LocalAppDataCopies() first. I also work out the expected filename up front, from CSaveCopyStore::PathIn(LocalAppDataCopies(), card).filename(). The watch covers only the SAVE press and the wait for exit, inside its own block. It is therefore destroyed and joined before the later checks, including the check that the file is gone. If the ASSERT on WaitForExit returns early, the destructor still runs, so the thread is not left behind. wake.tmp is also recorded, but that does no harm since only the copy's name is looked up.

I add the new headers needed: atomic, mutex, set and thread. I am assuming win32::UniqueFileHandle converts to bool and exposes Get(); that needs a check against its definition.

After this, the test shows the whole behaviour. The save succeeds without showing a failure. The copy named by PathIn appears in the local application-data folder during the save. The card holds the expected setup. And the copy is gone once the card is proven. The expectation on watch.Saw carries a message saying the copy was kept in the local application-data folder, so a missing fallback write is reported directly.